In the honeycomb crossword's closed-ring mode, a word should only be accepted if its first and last cells match. That check is wrong for dictionaries whose cells are not one fixed byte width, such as the pieces format, where cells vary in length and are separated by "~". It compares byte slices of a guessed width, not real cells. The check should compare the true first and last cells in whatever format the loaded dictionary uses. Non-closing words must still be refused with the ring-ends code.

Right now `TBaseHoney::RingWordCloses` gets the cell count from `CellCountOf(word, Dictionary.CellFormat())`. It then divides the word's byte length by that count to get a per-cell size, bails out if the size is zero or doesn't divide the length, and compares that many leading bytes with that many trailing bytes. The comment says why: it assumes single and pair formats, where every cell has the same byte width. For the pieces format the assumption is false. Cells differ in length and "~" separators count toward the byte total, so the computed width means nothing. A word like "аб~…~аб" can be rejected, and a word that only shares some leading and trailing bytes can wrongly pass.

My fix is to stop doing byte arithmetic and split the word into real cells. I'll build a `TMask` from the dictionary's cell format and the word, take `CellCount()`, and compare `CellText(0)` with `CellText(count - 1)`, returning false when there are no cells. Patching the width calculation for pieces instead would repeat format knowledge that the mask parsing probably already handles, and it would break again if formats change.

The test should load a small dictionary in the pieces and pairs formats and check both `RingWordCloses` and whether `TryPutWord` returns `PutCode::RingEnds`. For pieces, "аб…аб" must close, while "аб…а" and "а…ба" must not. The last two share a letter at the edge but have different cells. For pairs, a word ending in the same pair it starts with closes, and one ending in the reversed pair does not.